After a scan, the report of what was left out lists the player's own hidden folder at the drive root under hidden or system entries. That folder holds none of the user's music, so listing it confuses users. It should not be reported, matched regardless of letter case.

The drive scan skips hidden and system entries and reports every hidden folder it skips. The player's own folder at the root is hidden, so it always shows up in the report. To leave it out, the scan has to compare the entry's name with library::kDeviceFolder. That comparison must ignore ASCII case, because names on these drives come in either case. The only ASCII folding helper I have is AsciiFold, and it is private to this file's anonymous namespace. KeepTracksBelow uses it to compare stored paths with folder prefixes. Rather than copy it, I want one shared AsciiUpper in base/utf16.h. It maps u'a' to u'z' to upper case and leaves everything else alone, just as AsciiFold does. Here I drop the local helper and call AsciiUpper instead, so KeepTracksBelow behaves as before.

In the scan, the exception applies only at depth 1. A folder with that name deeper down is still reported, and hidden folders with other names are too. A test should add a hidden KORVANE folder at the root and check that it is missing from the report, while the other hidden and system folders are still listed.